The query tab now has date buttons and an export action that open modal dialogs: a date picker and a file chooser. The hostile-input test walks every window and presses its buttons, so it would block on those dialogs. The test has to keep running unattended while still exercising the query tab.

The hostile-input test already stubs the modal seams it knows about. It does this for the entry tab's payer and item pickers and for the main window's backup dialog, so that clicking every button never waits for a person. The query tab now exposes two such seams, pickDate and chooseExportFile, and the main window fills them with TBrDateForm::pick and chooseXlsFile. Under the test those would pop real dialogs and hang, so I replace them on p.window->TabSheet2 before the sweep. That also means including the query tab's header from its new place under query/ui.

For the date picker I return a fixed date, 2026-12-01, rather than nothing. That way the button's path that fills a date and reruns the query is exercised, not only the cancel branch. For the export I return an empty optional, meaning the clerk cancelled. This keeps the test from writing files and leaves the export format to the xls tests of its own. The test should still show that every window survives and reports its errors.